The on-screen tests for the block tool cover drawing a block with the mouse and moving it. They do not cover the block properties dialog or the block context menu. I want tests that drive these the way a person would. Double-clicking a block should open the properties dialog. Its list area should grow with the window, and each tab it offers should show its own rows. OK should write a rename into the saved file, and Cancel should leave the block and the document's dirty state untouched. A right-click should list the blocks under the pointer and be able to lock the block. Without these tests, regressions in these paths go unnoticed.

Today the fixture can choose the block tool, settle the view, convert device rectangles to page rectangles, and save the document. Saving goes through `SaveAs`, which writes the file, checks it with qpdf, and returns the block rectangles by name from `/PieceInfo/Korvid/Private/Blocks`. That helper throws away everything except the rectangles. A lock test needs to read the `/Locked` key of a block, so I split the save-and-read part into `SaveAndRead`. It returns the `/Blocks` handle and takes the `QPDF` object from the caller, because the handle is only valid while that object is alive. `SaveAs` then calls it, so the existing tests keep the same behaviour.

Selecting a block needs a single click. A press on a block starts a drag, so a plain `mouseClick` is not enough. My new `Click` helper registers a person step that releases the button once `ActiveDrag()` is non-null. If the button is still down after the press, meaning nothing started a drag, it releases the button directly. Then it asserts that the person is done. I also add `NeedsSave()`, which reads `kPDDocNeedsSave` from the `PDDoc` flags. That lets the Cancel test check that the document did not become dirty.

The dialog test has to find widgets by ADM item id. The ids I use are OK 1, Cancel 2, the tab buttons 3, 4, 5, 6, 7, 20 and 21, the name field 12, and the list area 23. The row value fields start at 1002 and step by 10. I count visible rows by walking those ids until `ItemWidget` returns null. The test switches to the text tab first, because it has more rows than fit. It then grows the window by 100 by 120. The list area's bounds should grow by the same amount at the bottom and right while top and left stay fixed. The fields should get wider, and five more rows should show, since 120 divided by 24 pixel rows is five. Resizing is asynchronous, so I wait for the bounds to change before comparing.

For the tabs, I click each visible one and check that it becomes checked. I grab an image, require it to differ from the previous tab's image, and save it as a screenshot. I record which tabs were visible. The title block should show only general, text and custom. Text flow and ruler tabs should be hidden because text flow is off. I am not sure about image and PDF for a text block; the expected list says they are hidden as well. Finally I rename the block to "Heading" and press OK. The saved file should then have "Heading" at about 72, 690, 540, 730, and no "Title". The dialog opens modally during a double-click, so I may still need to release the mouse afterwards.

The Cancel test uses the signature block, which is an image block. The text tab should be hidden and the image tab visible. Return should open the dialog on the selected block. After a rename and Cancel, the document must not need saving, and the saved file must still contain "Signature".

The context menu test right-clicks the title. "Blocks Here" should hold exactly one entry, "Title". The test then opens the Lock submenu with the Right key and triggers its enabled "Lock" item with Return. Once the menus close, the saved block must carry `/Locked true`. That pins down that the menu acts on the selection under the pointer.